Videos recorded on phones often store their pictures sideways or upside down and carry a display rotation that tells players to turn them. The engine ignores that rotation when it re-encodes video, so the output plays sideways, and crop bands and frame sizes apply to the stored picture rather than to what the user sees. When a source is meant to be shown turned by 90, 180 or 270 degrees, the encoded output should come out upright. Crop and size settings should then refer to the upright picture, including after the input size changes mid-stream.

Right now `TVideoFilterGraph::Configure` links the buffer source straight to an optional crop. It works out the cropped width and height from `setup.InputWidth` and `setup.InputHeight`, which are the decoder's stored frame size. `Reconfigure` rescales the crop bands in proportion when the frame size changes, with top and bottom scaled against the height and left and right against the width. Nothing in this path knows that the stream has a display matrix. So a portrait phone clip stored as landscape is encoded as landscape and loses its rotation. A crop the user meant as "top" on the upright picture removes a side of the stored one.

I'll add a `Rotation` field to `TFilterGraphSetup` and make turning upright the first stage after the source. For 90 I use `transpose` with `dir=clock`, for 270 `transpose` with `dir=cclock`, and for 180 an `hflip` followed by a `vflip`. Every filter in a graph needs its own instance name, which is why the 180 case uses "turn" and "turn2". I could add a generic rotate filter, but it works on arbitrary angles and needs output sizes and fill colour, while these three cases are exact pixel moves. `transpose` probably also swaps the sample aspect ratio for me, which I still need to confirm. Any other rotation value gets no turn steps.

Once the picture is turned, the crop arithmetic has to use upright dimensions. When `TurnsSideways` is true, which I expect for 90 and 270, the upright width is the input height and the reverse. The same applies in `Reconfigure`. The new `width` and `height` are stored-frame sizes, so I map both the old and the new sizes to upright ones before scaling the bands. The rounding down to even values and the fallback to the unchanged band when the reference is zero stay as they are. Mixing up the axes here would scale top bands by widths, and that only shows once a stream changes resolution partway through.

Other code has to agree with this. The rotation itself comes from a shared `DisplayRotation` helper. `PrepareVideoEncoding` must compute its cropped and scaled sizes from the upright picture. `TakeVideoParameters` should swap `FrameWidth` and `FrameHeight` and invert the aspect ratio for sideways sources. Stream info should report `Rotation`, and the header comment describing the graph should mention the turn stage. Turned sources probably need to go through the filter graph even without a user "vf" chain. I still need to check whether the output stream keeps a display matrix of its own, because that would turn the picture a second time in players.

For tests, the generated test media can now write a display matrix through a `Rotation` field on the video description. A 90 degree source should come out with its width and height swapped and no rotation left in the output. A 180 degree source should keep its dimensions but have its pattern flipped both ways. 270 should differ from 90 in direction. A crop on a rotated source should remove the bands from the upright picture. A mid-stream size change on a sideways source should keep the bands in proportion on the correct axes.